When a plot draws a very long history, the M4 reduction asks the point table for the lowest and highest value of each pixel column one range at a time. Each call walks the block pyramid and then descends to a column alone, so for many pixel columns the run is dominated by waits on memory. Prefetching the range ends a few columns ahead is not enough. Wanted: getting the extremes of many ranges at once should be much faster on long histories, with results identical to asking for each range separately.

Today `Values<V>::extremes(first, end)` scans the ragged edges chunk by chunk. It then takes blocks with the bottom-up interval walk over `levels_`, remembering the best block in a local `Where`. At the end it calls `columnOf` to descend from that block to the actual column. `m4Columns` calls this once per pixel column with more than four points, and it issues `prefetchRangeEnd(starts[k + kAhead])` to warm leaves ahead. That hint covers only the leaf at the range end. The block reads and the descent of one range still run serially, so one range's misses are not overlapped with another's.

I want to split the work. A `walk(first, end)` does everything short of the descent and returns a `Walk` holding the `Extremes`, the best `low`/`high`, and the `Where` of each best block. That means lifting `Where` out of the function into the class. The single-range `extremes` then becomes `walk` followed by `columnOf`. A new overload takes a `std::vector<Range>` and fills a `std::vector<Extremes>`. With every walk available first, the descents of all ranges can be issued side by side, so the memory look-ups overlap. `PointTable` needs its own `Range` type and a batch `extremes` that forwards to `wide_` or `narrow_`. Once callers batch, `prefetchRangeEnd` has no use, so I drop it and trim the comment on `prefetchColumn`.

`m4Columns` collects the ranges where `starts[k + 1] - starts[k] > 4`, makes one batched call, and consumes the results in order with a running index. This must use exactly the same condition as the later loop, or the results go out of step. A test should check that the batched results equal per-range `extremes` over many ranges. It should cover ranges inside a single leaf (the `lo >= hi` path), ranges crossing many levels, ties, and an empty range list.